The toolbar button's extension can only be given to a browser launch as a flat list of file names and contents, which get written fresh into each launch's scratch folder. Any file in a subfolder is refused. That rules out translated texts kept per language and icons stored in their own folder. I want a launch to use an extension folder that already exists on disk, with the profile still showing it pinned in the toolbar. If that folder is unusable, the launch should fail with a message that names it.

Today `PrepareExtension` creates `scratch/extension` and writes every (name, content) pair into it. It refuses any name that is empty, contains '/' or starts with '.'. It then resolves the folder with `realpath`, derives the id through `UnpackedExtensionId`, and writes a Preferences file that pins that id. The button extension now needs `_locales/<locale>/messages.json` files and an `icons/` folder, so the slash check rejects it outright.

I could teach the writer to create subfolders. Instead, I'll have the launch take a folder that already holds the finished extension. The manifest, worker and locale files then come from `ButtonExtensionFiles` and get laid down once, rather than rebuilt from the options' texts on every launch. The icons are probably binary files that belong with the installed extension and have no place in a string table. The id comes from the resolved path, so a fixed folder probably also keeps it the same from one launch to the next.

That leaves the pinning half as `PinExtension`. It resolves the given folder and writes the profile's Preferences. A missing folder makes `realpath` fail, so errno is meaningful for the new message, which names the folder. An empty `extensionFolder` still means no extension, and the failure path still removes the scratch folder and returns `BROWSER_E_START_FAILED`. The header comment changes with the field. Every caller that filled the old file list needs a look, and so does wherever the folder now gets written.

A test should pin down four things:
- A nonexistent folder makes the launch fail, the message contains the folder's path, and the scratch folder is gone afterwards.
- The Preferences file pins the id computed from the resolved real path, including through a symlink.
- No extension files are copied into the scratch folder.